When a text-file store is the target, the run asks whether the target table already exists before it writes. The answer is often no even when the file is there, because a job may name the table with or without the ".TXT" that its statements add, and with any letter case or stray blanks. A second run then starts the existing file anew and loses the rows of the first. A text table should be found under every name its statements would write to, and only under those.

Today `AdoLiveStore::objectExists` returns false for XML at once. For other stores it walks the `adSchemaTables` rowset and compares each `TABLE_NAME` with the given name through `common::StrEqual`. For a text store the schema lists the files, for example "Kunden Übersicht.txt" or "Daten.csv". The job may say "Kunden Übersicht", and the statements turn that into the checked form with ".TXT" appended. So the bare name never matches the listed file, the run believes the table is missing, and it creates the file again. A run that appends twice or resumes would then drop data.

The store already has the rule for what a statement writes to: `CheckTableName` brings a name into the checked form. I will trim the requested name, pass it through `CheckTableName(name, false)`, and do the same to each listed table name before comparing. Both sides then go through one rule, and nothing depends on how the schema reports extensions. A special case that strips ".txt" by hand would drift from the statements as soon as the rule handles ".csv" or other endings. I have not checked what `CheckTableName` does for non-text stores. Comparing in checked form should be harmless there, but that still needs a look.

The test should build a folder holding "Kunden Übersicht.txt" and "Daten.csv" and open a text store on it. These names must be found: the bare name, the name with ".TXT", the lower-case name with ".txt", the name padded with blanks, "Daten.csv", and "Daten.csv.TXT". These must not be found: a prefix like "Kunden", "Daten", and "Daten.txt", so a near name never matches the wrong file. A run-level test of a second run adding to the first would check the whole path.